Several test files each carry their own way of turning an axis label back into a number and checking that a run of tick values is round and evenly spaced. The copies have drifted: one handles the Unicode minus only at the start, another anywhere in the string; one checks for "none dropped" with a relative tolerance, another with an absolute one and a different log rounding. I want one shared reading of label numbers and one shared round-step check that the map-frame, picture-overlay, renderer and axis-tick tests all rely on. A fix to how labels are read should then land everywhere at once.

The map-frame test file today defines two local helpers. `label_value` strips a leading "\xE2\x88\x92" (the Unicode minus in UTF-8), swaps it for an ASCII hyphen and calls `std::stod`. `expect_round_and_even` asserts there are at least three values and sorts them. It takes the step from the first gap and checks that the step's mantissa is 1, 2, 2.5 or 5. It then checks that every value sits k steps from the first and is a whole multiple of the step. The picture-overlay test repeats the same checks inline. It asks for at least four values, measures the step with `fabs`, adds 1e-9 inside the log before the floor, and does not check the values are multiples of the step. The renderer test parses labels inline as well. The axis-ticks test has its own `read_number`, which replaces every minus and uses `strtod`. So there are four parsers and two step checks, and they already disagree in small ways.

The fix is a shared test header, `label_values.h`, that offers `label_number` and `expect_round_steps`, where the caller passes the minimum count. The minimum is a parameter because the map frame can legitimately end up with three ticks when wide labels sit on a narrow square, while the overlay test has always expected four. I keep the comment explaining that three near the call in the map-frame test, since the reason belongs to that test, not to the helper. I am not keeping a local parser in any file, even the one that handles minus signs inside the string. That matters for the factor text the axis-ticks test reads (the "1eN" exponent and the offset), so the shared `label_number` has to replace the minus wherever it appears, not only at the start. Using `strtod` there rather than `stod` is probably wise too, because `stod` throws on junk.

For edge cases, the shared check should sort the values before measuring the step. The overlay values may arrive in any order, which is why that test used `fabs`. The log-floor needs the small epsilon so that a step like 1000 does not drift down a decade. The spacing tolerance should be relative to the step, because the overlay's absolute 1e-9 would be too tight for large spans. The multiple-of-step check now applies to the overlay values as well, which is slightly stricter than before. I need to confirm that its ticks at 1000–2000 and −3 to 3 pass. The overlay's range check, that every value lies between low and high, stays in that test, because the range is specific to that test.

Other places have to follow. The renderer test includes the header as `text/label_values.h`, so its include path differs from the others, and the test target's include directories probably need a look. The build has to expose the new header to all four test sources. The `<cmath>` include in the map-frame file may be droppable, but other code there may still use it, and `<algorithm>` is still needed for `std::max`.

As for tests, the helpers are test code, so the existing tests pin down the behaviour. The map frame still has to show at least three round, evenly stepped values per axis, and the overlay at least four per axis, all within range. A label with a leading Unicode minus must read back as negative in every file.